The scene reader decides whether an input path can be read by calling POSIX stat and testing its mode bits. That ties the file to <sys/stat.h>, which limits portability to platforms without it. The check should work through the standard library, with the same behaviour: accept regular files and pipes, reject directories, devices and missing paths.

Right now isReadableKind fills a struct stat through ::stat and accepts the path only if S_ISREG or S_ISFIFO holds. A failed stat returns false. The only reason this file includes <sys/stat.h> is this one check. I can get the same answer from std::filesystem::status, whose type() returns file_type::regular or file_type::fifo. I'll use the std::error_code overload, because the throwing overload would raise an exception for an unreachable path where the current function just returns false. So I return false when the error code is set, and otherwise compare the type. status follows symlinks the way stat does, so a link to a regular file is still accepted. I also need to add the <filesystem> and <system_error> includes.

Tests should check four cases. A regular file is accepted. A named pipe is accepted. A directory is rejected. A nonexistent path is rejected without throwing. The build setup probably needs a look to confirm C++17 filesystem support, and on some toolchains a link library for it.